We can generate a synthetic benchmark world to time map building, but there is nothing for timing quarnel-inspect --changes, which compares two versions of a world. Timing that needs a second version that differs from the first in a realistic way: objects moved a short distance, some removed, some new ones placed elsewhere, with the meshes left as they are. Please add a way to derive such an edited copy of a generated benchmark world. The number of moved, added and removed objects should be chosen by the caller, and the copy should be reproducible from a seed.

Right now the benchmark world header only has WriteBenchWorld, which writes StaticObjects.con and the meshes into one directory. The --changes mode is being made faster elsewhere. The two versions are built on separate threads, and the after-map's region labelling reuses the labels kept for mixed segments of the before-map when their words match. To measure any of that I need a pair of worlds that share most of their segments and still differ in a controlled way. I don't want to teach the generator a second mode. It is simpler to read the already written StaticObjects.con back, split it into blocks at each "Object.create", and edit those blocks as text.

For a move, I pick a random block that has an "Object.absolutePosition " line, parse the three numbers with strtod, and append a new absolutePosition line with x increased and z decreased by 4 to 40. I'm assuming a later position line overrides the earlier one when the file is read, and that still needs a look. Blocks without a position are skipped, and the loop only counts successful moves. If no block has a position, that loop never ends, which is acceptable for generated input that always has positions. To remove an object I clear its block. Removals come after the moves, so a cleared block is never picked for a move. To add an object I take the first line of a random block, its create line, and append a fresh position line in 0 to 8000 on x and z. A cleared block can also be picked as the template, which adds a block holding only the position line.

The output goes only into the destination's StaticObjects.con. The meshes stay those of the source, so the caller passes the source meshes for both versions. A test, or just the benchmark itself, should check two things. The edited file loads. Running --changes on the pair reports moved, removed and added objects, and does so deterministically for a given seed.